When the serial port will not open, the operator gets only a generic "cannot be opened" message, whatever the cause. The message should say why: no such port, busy, not a serial port, no permission, settings refused, or a system error. It should also say when an open port disappears mid-exchange, such as an unplugged USB converter, so the operator can fix it.

Right now each platform's resultFor turns a failed step into a link result such as kCannotOpen, kUnsupportedSetting or kPurgeFailed. The system error is thrown away. On POSIX only the step decides the result, and the Windows version ignores its DWORD argument. The link counts those results, so they should stay as they are. What is missing is a separate reason that the operator sees. I'll add a PortFailure enum in the serial header, next to the result constants. Its values are None, NoSuchPort, Busy, NotSerial, NoPermission, Settings, Other, and Vanished for a port that goes away during an exchange. I'd rather not widen the int results, because a new result value would change what the link counts.

Each platform then needs a failureFor(step, error) that maps errno or Win32 codes to these values. When the error is not recognised, it falls back to Settings if the step was writing the settings, and to Other otherwise. The code for Other is kept beside the enum. On Windows, a port held by another program gives access denied, so that maps to Busy. POSIX should check with stat first, so that a regular file or folder reports NotSerial. The link then turns each failure into a message, including the dialout hint for NoPermission. Tests should check the errno mapping and check that results are unchanged.